Whether the app runs in portable mode depends on a "Data" folder beside the executable that the process can write to. That decision is made once per process, and it always reads the real executable folder and tries a real file write there. Because of this, neither branch can be tested: a test cannot aim it at a temporary folder, make the write check fail, or clear the cached decision afterwards. Tests need a scoped way to supply both inputs and to restore normal behaviour when they finish, and production behaviour must stay exactly as it is.

Right now `InitPortableMode` marks the state as decided and builds the candidate from `GetExeFolder() + L"Data"`. It switches to portable only if `FolderExists` and `IsFolderWritable` both pass, and then stores the candidate in `PortableState::folder`. `GetAppDataPath` gives back that folder in portable mode. Otherwise it joins `LOCALAPPDATA` with the per-user subpath. The state lives in a function-local object returned by `Portable()`. So whatever the first caller sees sticks for the rest of the process, and each input comes straight from the real machine. A test can't produce a portable result without writing into the folder holding the test binary. It also can't produce the "folder exists but isn't writable" case at all.

I plan to keep both inputs inside `PortableState`: an executable-folder override and a write-probe override, each empty in production. `InitPortableMode` uses the override when one is set and falls back to `GetExeFolder` and `IsFolderWritable` when not, so production runs the same code path. A scoped RAII type, `ScopedPortableModeSource`, sets both overrides in its constructor after resetting the state to a fresh `PortableState{}`. That also clears `decided`, so the next query decides again. Its destructor resets the state once more, so no test leaves overrides or a cached answer for the next one. I'm not adding a plain setter or a reset function, because a test could forget to undo them. The type and its `WriteProbe` alias still have to be declared in the matching header, which I need to update.

Some edge cases. The candidate is still built by concatenation, so an override folder must end in a delimiter, just as `GetExeFolder` does. `FolderExists` is not overridden, so tests need a real directory, such as a temp folder containing a real "Data" subfolder. Only writability is faked. The stored folder has no trailing delimiter, and I'm noting that on the field. I'm also moving the per-user subpath into a named constant and documenting how `JoinPath` treats an empty first part. The probe file name keeps the process id plus a tick count so two instances starting together don't collide; it now uses `GetTickCount`, which still serves that purpose here. A probe file that can't be deleted still counts as writable. While I'm there I'm putting the includes in order.

A test should pin down several cases. With a real Data folder and a probe returning true, the app is portable and `GetAppDataPath` returns that folder no matter which subfolder is requested. With the probe returning false it is not portable. With no Data folder it is not portable even if the probe returns true, and the probe should not be called in that case. After the scope ends, the state is undecided again and the overrides are gone.